With frame conversion turned on, the headless host turns every row of every presented frame through the palette into the doubled 32-bit surface, even when most rows have not changed since the last frame. The SDL host converts only the rows that differ, so the headless timings overstate what a real frame costs. The headless host should do the same row-skipping, and the converted surface must still match the whole screen exactly. That includes after the palette changes and after a stretch of frames presented with conversion off.

At present `present` copies the screen into `last_frame_` first and then, if `convert_` is on, builds a 256-entry RGB table from the palette. It writes every source row into two rows of `converted_`, each pixel doubled. Every row is converted every time, with no memory of what the surface already holds. To skip a row I compare it with the previous frame's row. That means the compare has to run before `last_frame_` is overwritten, so the copy moves to the end of the function.

A row may be skipped only when `converted_` really holds the last frame. That is true only if the previous present converted, the palette is the same, and the dimensions match. I keep the palette used, plus a flag that records whether the last present converted. The flag is set to `convert_` on every present. A frame presented with conversion off therefore clears it, and the next converted frame redoes every row even where rows look unchanged. Comparing against `last_frame_` alone would miss this. A palette change also forces a full pass, because every stored colour could be wrong. The `resize` of `converted_` stays ahead of the row loop.

The test should change one pixel, present, and check all 640 by 600 values against the palette. Then it should present a cleared screen with conversion off, turn conversion back on, change a single pixel, present, and check the whole surface again. Row-skipping also changes what the benchmarks measure. The conversion benchmark should alternate two frames that differ in every row, and the whole-frame benchmark should alternate two successive states.